The outline-comparison helpers in the shaper profile tests check only every tenth sampled point against the other outline. A local deviation between samples could slip through unnoticed, and a very dense sampling still makes the check costly. The outline distance should consider every sampled point of both flanks, at a density that keeps the test run time about the same. Separately, the large-cutter ten-tooth test should assert only what it is about: that the shaper form diameter matches the rack's undercut form diameter. It should not also make a claim about the base circle.

Today each flank is sampled at 2 * kDense + 1 points with kDense at 3000. OutlineDistance walks the indices in steps of 10 and takes, for each of those points, the distance to the other flank's outline in both directions. DistanceToOutline measures against every chord through a SegmentDistance helper and, when applicable, against the root circle. Only about one point in ten is ever tested as a source point. The Hausdorff-style bound is therefore taken over a thin subset, while each query pays for 6000 chords. The density is spent on the target side, but the gaps sit on the source side.

I want every sample to count. With kDense at 1000 and a stride of 1, there are 2001 source points per side, each checked against 2000 chords. That is roughly the same number of segment evaluations as 601 points against 6000 chords, so the run time should stay close. No point along either flank is skipped any more. The coarser chords add a chord-versus-curve error, but for a smooth involute-like flank it scales with the square of the spacing and should stay well below the tolerances these tests compare against. I will keep an eye on that when the tests run. I also fold both directions into a single fmax per index. While I am at it, I inline the projection-and-clamp into the loop and drop SegmentDistance. The clamped parameter u keeps the nearest point on the chord, so endpoints behave as before. The inlined form uses Square, and I still need to confirm that it is available in this file. Consecutive samples must not coincide, or the division by the squared chord length breaks; that held before as well. I also tighten the DenseFlank comment.

In LargeCutterUndercutsTenTeethLikeTheRack, the point of the test is that a large cutter reproduces the rack's undercut form diameter, within 1e-3 of the module. The extra EXPECT_GT against twice the base radius is a separate property of undercut teeth. It is not what this test is meant to establish, and it probably does not belong as a hard assertion here. I drop it and keep the transition-distance and rack-matching checks.

The tests that use OutlineDistance should keep their tolerances. They now have to pass with every sampled point compared, which is the stronger statement I want.